On a session where the program cannot take global keys, such as one without X11, the hot-key page of onboarding still shows the stored shortcut. It also offers to record a new one, though no shortcut can ever open the panel there. The page should match the footer instead: a dash in caps that cannot be pressed and offer no change.

Right now OnboardingView::setShortcut hands the label and the recording flag straight to the stage. The caps show whatever shortcut is stored, and clicking them emits recordRequested even when keysAvailable() says the desktop cannot take keys. The volume-keys page already follows the footer in that case by greying its switch. The hot-key page does not, so it is inconsistent and promises something that cannot work. The fix belongs in setShortcut. When keys are unavailable it should pass "–" as the label, force recording to false, and tell the HotKeyButton it is not recordable. That should disable the caps and drop the "Klicken zum Ändern" tooltip. I still need to check how setRecordable does that inside HotKeyButton.

One edge case is that setShortcut may never be called, or only later, so the constructor should call setShortcut(QString(), false) once to put the dash in place from the start. The keysAvailable comment in the environment struct and the one in AppDelegate need widening to cover the hot key. Tests should check several things with keys unavailable, both while recording and not. The caps should draw the same picture as the dash. Only Zurück and Weiter should be pressable, and "Taste drücken …" should never appear. There should be no tooltip, and a click should not emit recordRequested.